Two of the font writers that render characters while they save, the C source writer and the XBF writer, each carry their own copy of the same machinery. Each splits the codes into pieces, renders and formats them on worker threads, and writes them in order with the "Saving character" progress. The copies have already drifted apart, and a third writer would need a third copy. I want one shared path that both use with identical behaviour. I also want the output layer to be able to move the tail of a partly written file to another offset and end the file there.

Today each writer builds its own pipeline around WORKERS_Pipeline. The C writer has FormatBitmapPiece and WriteBitmapPiece: a worker renders a piece with FONT_RenderOnWorker, skips codes whose BoxWidth is 0, and records where each character's text starts. The calling thread then announces Unicode areas and writes the piece. The XBF writer repeats this with a slightly different Piece struct. It also keeps block sizes, refuses through FitsOrRefuse, and writes a whole piece at a time. Both use pieces of 64 codes and a window of four times WORKERS_GetCount().

The common core is this: render a piece on a worker, format the characters that have a width, then on the calling thread show progress and write each character in order. What differs is how a character is formatted and what happens just before its bytes go out. For the C writer that is the area announcement. For XBF it is the size check and recording the size in the index. So I am moving the shared part into outbuf as one routine. It takes a formatter (code, scratch row, text) and a 'before' callback (code, byte count) that may write its own bytes and returns false to stop. I considered keeping OUT_WritePieces and adding hooks to it. But that routine formats whole ranges and does no rendering, so per-character offsets inside a piece would not fit it cleanly. Writing character by character makes interleaving announcements correct and makes stopping exact. After a refusal nothing more is written, not even the rest of the piece. Workers may still format pieces that are then discarded, which is acceptable. One difference for XBF: oversized blocks are now formatted before they are refused, where the old code skipped formatting them.

Both callers lose their structs and their workers and progress includes. XBF's kMaxBlock collapses back into FitsOrRefuse. I still need to check that both callers' 'before' callbacks reproduce the old area and index bookkeeping exactly. The comment in the header should state that FONT_PrepareWorkerRendering must come first.

Alongside this, I want OUT_MoveTail, probably for a writer whose reserved room ahead of the data turns out to be the wrong size. It drains the buffer and fflushes so that the descriptor sees every byte. It then copies with pread and pwrite in chunks of at most 1 << 20 bytes and ftruncates at to + size. The copy direction matters when the ranges overlap. Moving up, it goes from the end; moving down, from the start. That way no source byte is overwritten before it is read. A size of 0 copies nothing and just truncates at 'to'. Every failure bumps the failure count rather than aborting. Because I write through the descriptor, the FILE's position is stale afterwards, so the header says writing resumes at an unknown place and callers must OUT_Seek.

Tests should cover several cases. Moves in both directions with overlapping ranges should come out byte-exact, and so should a tail larger than one chunk. The file length after truncation should be correct. On the writing side, output order should match code order across pieces. Zero-width characters should be absent. Bytes written by 'before' should land just ahead of their character. A false return should stop all later output. The C and XBF files should come out identical to before, apart from the handling of oversized blocks.